Saving the settings file when the window closes treats every "unusual" location the same way. A read-only folder always produces "cannot write" even when the file inside it is writable. A symlinked settings file probably ends up replaced by a plain file. A named pipe in the file's place can hang the window while it reads. The save should work whenever the file itself can be written. Links should be kept and the file they point to updated. Pipes should be neither waited on nor replaced. Real refusals should still show the error and leave everything untouched.

Today the only test for this area is a read-only folder holding a default settings file. Closing the window must show one error box with miError, caption "Quillomark" and text of the form "<path> に書き込めません.", leave the file unchanged, and stop the job. That test encodes the idea that a folder we cannot write into means failure. It is wrong whenever the file itself is writable. The save probably writes a temporary file beside the target and renames it over the original. That needs write access to the folder, not to the file, so a writable file in a locked folder is refused for no good reason.

The same replace-by-rename approach probably explains the symlink problem. A rename onto the link's name swaps the link for a regular file, and the dotfiles copy it pointed to never sees the change. On the read side, opening a FIFO for reading blocks until a writer appears, so a settings path that happens to be a pipe can freeze startup. What I want is this: rewrite in place when the folder refuses a temporary file but the file accepts writes, and write through links to their target. Files that are not regular should be neither read nor written. An in-place rewrite is less atomic than a rename. But refusing a save the user is allowed to make is worse, and the rename path can stay for the ordinary case.

I'm turning the old test into a table, because the interesting behaviour lives in combinations of file mode and folder mode. The first case is a 0644 file in a 0555 folder, which must save "changed" with no box. The second is a 0444 file in a 0755 folder, which must be refused and keep the default contents. The third has no file in a 0555 folder, so it must be refused and no file may appear. Each case gets its own subfolder via dir_.Mkdir and a SCOPED_TRACE. Close stays inside ScopedPermissionChecks, as before, so the permission expectations are actually enforced. In every case I also count the folder's entries afterwards: exactly one if the file existed, zero otherwise. That catches a temporary file left behind by a failed attempt, which the old test never looked for. JobActive must be false in all three.

For links, the test puts the real file under dotfiles/ and points a relative symlink at it from the settings path. It types "linked", closes, and expects no box. The settings path must still be a symlink, and the target must read "linked" through TIniFile. A relative target is the harder case, since it has to be resolved against the link's folder.

The pipe test has to survive the failure it describes. Nobody writes to the FIFO, so a blocking read would hang the test runner. I run the whole window lifetime in testing::RunInChild with a 60-second limit. The child reports success only if two things hold. The window must show the default values, the same Shown string as a fresh start. Closing must produce exactly one box with the "cannot write" text. Outside the child, lstat must still report a FIFO, so the pipe was not replaced by a regular file. A -1 status means the child timed out, and I say so in the failure message.

New includes follow from this: unistd.h for symlink, chrono for the timeout, iterator for std::distance, and the child-process support header. The loading and saving code also needs the matching changes for the new cases. I still need to check how it opens files, so that non-regular files are refused without blocking.